The checking reports for both sides (RAS and RVS conferência), the per-counterparty reports (RAS by acquirer, RVS by seller) and the registration-data reports for both sides cannot be opened from the menu launcher today, because nothing hands their forms to it. Users need to open them like the other forms. Several copies of each should be allowed at once, so one report can be compared against another with different filters. They should become available at the same startup step as the other standard forms.

Startup wiring happens in ligaServicosPadrao, which calls registraFormsLotes, registraFormsImportacao and registraFormsFaturamento. Each of those uses registraForm with a string key, a factory taking a ModoForm, and an Instancias setting. The six report forms, TfrmConf_RAS, TfrmConf_RVS, TfrmRelat_RAS_Adquirente, TfrmRelat_RVS_Vendedor, TfrmRelat_RAS_Registro and TfrmRelat_RVS_Registro, are never registered, so the launcher has no key that resolves to them. That is the entire gap.

I'll add one more grouping function, registraRelatoriosConferencia, next to the others. It includes the six report headers, registers each form under its class name as the key, and ligaServicosPadrao calls it after registraFormsFaturamento. The function also needs a declaration in the header next to the other registrars. All six entries use Instancias::Varias and ignore ModoForm, so I'll use a small local lambda that wraps registraForm with that setting fixed. That keeps each entry to a single line and avoids repeating the argument six times. I'm not folding them into registraFormsFaturamento because these are reports, not billing forms, and a separate function keeps the header's grouping readable. The keys need to match exactly what the menu sends. I'll use the class names, which is probably the convention the other registrations follow, but I still need to check that against the menu definitions.

To test, each key should resolve to a form of the right class, and opening a second one should give a new window rather than bring the first one forward. The report tests read layouts from Relatórios/, so the fixture needs a helper that copies a delivered layout JSON there before a run.